A fuzzer found a RAW file that makes LibRaw copy its colour filter pattern without end, which takes the viewer down. The trigger is a pattern entry of 36 values that does not follow a 6 by 6 repeat dimension, and Kodak's 36-value pattern does the same. Such files should be refused before LibRaw sees them, with the usual "unsupported format" message, as is already done for long Hasselblad model names. Real X-Trans DNGs must still open and decode exactly as dcraw_emu decodes them, and the tests should prove both.

Today OpenInMemory refuses a buffer only when OverrunsLibRawModelName says so. That check walks the TIFF structure for a Hasselblad model name that is too long. The test file pins this with a fuzzer input in RefusedFilesSayWhy and with a small make/model directory test. Nothing stops a file whose CFA pattern tag (0x828E) holds 36 values while the 6 by 6 repeat that LibRaw expects is missing, and nothing stops a Kodak pattern tag (0xFD09) of 36 values. On those, LibRaw's copy does not end. The regress input cfa-pattern-36-without-6x6-1 is such a file.

The new check, EndlessLibRawCfaCopy, does not walk the TIFF directories. It scans the whole buffer for a count of 36: the byte 0x24 with three zeros after it in little-endian order, or three zeros before it in big-endian order. So it catches an entry in any directory or maker note without following offsets. For a CFA pattern it accepts the entry only if the entry 12 bytes earlier is a RepeatDim of 6 and 6, read the way LibRaw reads it: two 16-bit values stored in place when they take at most four bytes, whatever the type claims. A Kodak pattern of 36 values is always refused. OpenInMemory then calls EndsLibRaw. That probably combines the model-name check with the new one, and I should confirm it does before relying on it.

The unit test builds a single directory from a list of entries, in either byte order, and checks both functions on every case. It needs a real X-Trans pattern after its repeat, a Bayer pair, 36 values after a 2 by 2 repeat, 36 values with no repeat, the repeat placed after the pattern, a 6 by 6 repeat stored by offset (type 4, count 2, so eight bytes and not in place), a Kodak pattern of 36, and a Kodak pattern of 4. I fill the bytes ahead of the directory with 0x24. That gives the scanner many candidate bytes near the start, where its lower bounds matter. A second loop feeds every prefix of a big-endian directory to the scanner, so any read past the given size shows up under a sanitizer.

The guard has to leave X-Trans files alone, so DecodesAsTheReferenceToolDoes gains an X-Trans case. The DNG writer gets an xtrans flag that writes a 6 by 6 repeat and a 36-value pattern in place of RGGB. LibRaw will not treat a smaller sensor as X-Trans, so this case uses 512 by 512. Its trace line should say X-Trans so a failure is easy to tell apart from the other cases.

ReferenceDecode needs one fix. dcraw_emu sometimes fails with a zero exit code, and then an old ppm from an earlier case could be read as the expected image. I remove the ppm before running the command, so a failed run leaves no file and the assertion that the reference is valid fails as it should.

Last, RefusedFilesSayWhy gets a case for the regress input. It runs normally with a large size limit and expects "The format of this RAW file is unsupported: %s\n" in the "Viewer" box, the same message the Hasselblad case expects. The comment at the top of the file should also mention the X-Trans filter and files LibRaw would not survive.